Updating loggers one at a time through the main window is slow when a whole batch sits on the bench. Users want to start quillon with `--bench` and get a window that shows every FTDI adapter plugged in, one row each, and updates them all at once. Ports that are not FTDI adapters, such as RS232 cables or emulated loggers, should be addable by giving `--port DEVICE` one or more times alongside `--bench`. The bench window should also work with `--screenshot`, for documentation and checks.

Today main parses four things: `--port`, a single device that replaces the connection mode's own port, `--screenshot FILE`, the version, and help. It then goes straight on to build a StoppableClock and the LinuxSerialPortApi for the single-logger path. Nothing lets one window drive several loggers. I am putting the multi-logger logic in a separate bench window in gui (bench_app.h), so main only needs a `--bench` switch and a hand-off.

I reuse the existing `port` option and don't add a second one. On the normal path it keeps meaning "this one device". Under `--bench`, `parser.values(portOption)` collects every occurrence, so repeating the flag adds devices. The help text and the comment block at the top of the file have to say both meanings. The bench check goes right after the screenshot flag is read and before the clock and serial API are built. The bench then sets up its own ports, and the single-logger setup is never touched. The path and the extra ports go into a BenchStart struct, and the screenshot path is copied only when `--screenshot` is set. runBenchWindow's return value becomes the exit code.

Edge cases: `--bench` with no `--port` should still open and list FTDI adapters only. Duplicate `--port` values, or a port that is also a detected FTDI adapter, are probably for the bench code to deduplicate, and that still needs a look. Tests should pin down that `--bench` alone gives an empty ports list, that repeated `--port` keeps order and count, that `--screenshot` is carried into BenchStart, and that without `--bench` a single `--port` behaves as before.